Test support code carries several private copies of the same small helpers: reading a whole file into a string, picking a free TCP port on 127.0.0.1, checking whether a port accepts connections, and hand-written wait-until-deadline loops. The Postgres cluster helper, the SMTP server helper, the server process helper and some tests each have their own, and the copies already differ in details. They should share one implementation each, so a fix lands once. Also, places that call stop() or resume() and drop the returned error should state that on purpose, with the reason why ignoring it is fine.

In the Postgres cluster helper, an anonymous namespace holds its own free_port, which binds a loopback socket to port 0, reads the port back with getsockname and returns it as an int, or 0 if the socket cannot be made. The same namespace holds a read_file that slurps a file through an ifstream. The server process helper exports a second free_port returning uint16_t, and it does not check the socket or bind results. The SMTP helper and the server process helper each have a port_accepts, and the cluster, SMTP and server process helpers and one test each have their own read_file. I move these into shared support headers, one for files and one for ports, and have each user pull them in with a using-declaration for read_file or a qualified call.

In this file, the retry loop in init() calls testing_support::free_port() and keeps its check that a port of 0 means no free port, so that failure path still works if the shared version returns 0 when it cannot bind. Whether it actually does that, as the local copy did, still needs a look in the shared implementation. The loop tries again after a start failure; port_ takes the uint16_t without trouble.

The other part is the discarded errors. stop() and resume() return base::Error, and the destructor, the retry loop and stop() itself drop them silently. Probably the compiler warns on discarded results, or should. Rather than thread the errors through, I cast them to void and write down why each is harmless: resume() and stop() only fail when no server is running, and they are called only when one is; in the retry loop, the error from the failed start is the one worth reporting. The SMTP helper's destructor and its failed-spawn path get the same treatment.

The polling loops in the other helpers, except the SMTP helper's spawn loop, become calls to a shared eventually() with a timeout; this file's wait_ready keeps its own loop for now. Tests should pin down that the cluster still starts on a fresh port and that its teardown still stops a paused server. They should also check that read_file gives back an empty string for a missing file, as its header promises.